Models of any size are accepted today. A chain of a hundred thousand blocks, or a ring of ten thousand, is a realistic hostile input, and checking one can take minutes. We want a fixed upper bound of 2,000 blocks per model, so the time and memory a model can demand stay small and predictable. A model right at that bound, whether a simple chain or a ring broken by memories, must still pass `check` promptly with exit code 0. The hostile-input tests should reflect the bound rather than depend on huge models.

The hostile test `AHundredThousandBlockChainIsChecked` builds a constant `c` feeding a chain of 100,000 `g` blocks and runs `cyclesim check` on it with a 600-second allowance. It then builds a ring of 10,000 blocks, with every hundredth one a `memory`, under the same allowance. Both expect exit code 0. Once models are capped at 2,000 blocks, each of these would now be refused, so the test as written would fail. More importantly, it would no longer test what it claims to test.

I keep the test's purpose: the feedback-loop search and the name lookups must stay linear, and must not recurse deeply enough to crash, on the largest model that is allowed. So I size both models at the bound. The chain gets n = 1999 `g` blocks, which with the constant `c` makes exactly 2,000. The ring gets m = 2,000 blocks. That makes both cases sit on the limit rather than comfortably under it. This only works if the limit admits a model of exactly 2,000 blocks. I still need to confirm that the size check compares with "greater than" and counts every block, memories and constants included. If it used "at least", both cases would be rejected.

At this size a 600-second allowance is far too generous to catch a quadratic regression, so I cut it to 60. I rename the test and rewrite its comment to describe a chain and a ring at the size bound. The `name` helper, the `memory` spacing of `i % 100` and the logged signal stay as they are. A separate case should pin down that a model one block over the bound is refused with a clear message and not a crash. That probably belongs beside the other refusal tests, like the deep-nesting one, rather than in this test.